Reading and writing CSV is the hot path when a large trade journal is priced, and it costs more than it should. The plain-record reader does extra per-byte work in its splitting loop. The writer's per-field calls cannot be inlined into the code that writes each priced row. I want both sides to run faster while the output stays byte-for-byte the same. That means the same quoting of fields holding commas, quotes or line breaks, the same handling of non-ASCII text and the same write error messages. Journals are large, so this cost adds up.

In `CsvReader::readPlainRecord`, a single loop walks the line from `from` to `to`. It splits the line at `separator_` into `fields_`, looks for quotes and carriage returns, and ORs every byte into `high`. At the end `decodeFields(high < 0x80)` learns whether the record is pure ASCII. Two things slow that loop. First, `separator_` is a member, and the loop stores into `fields_` through `emplace_back` at each separator. The compiler cannot prove that those stores leave `separator_` unchanged, so it probably reloads the separator every time. Second, the `high` accumulation adds work to every byte and makes the loop harder to optimize.

I'll copy `separator_` into a local `const char separator` before the loop. The comment will say why: stores into the fields could otherwise alter it, so the compiler must reload. Nothing changes the separator inside the loop, so behaviour stays the same. I'll drop `high` and pass `isAscii(line)` to `decodeFields` instead. A separate whole-line check is a tight loop with no stores in it, so it can run fast and stays out of the splitting loop. I need to confirm that `line` covers the same bytes the old loop scanned, `from` to `to`, including any trailing carriage return. If it does, the ASCII verdict is the same. If it doesn't, a record that ends in a high byte could decode differently.

On the writing side, `CsvWriter` keeps these members in this file: the constructor, `reserve`, `raw`, `field`, `endRecord`, `writeOut`, `flush` and `flushWholeRecords`, along with the file-local `needsQuotes`. The row writer calls `field` and `plainFields` many times per priced row, and an out-of-line call for each is the cost. I'll take these definitions out of this file so the class can define them where callers can inline them, probably in its header. Then `needsQuotes` has no user here, so it goes too. Wherever the definitions end up, a few things must carry over unchanged. `reserve` must still keep the partial record and only write out whole records. `field` must still double embedded quotes and reserve `2 * size + 2` bytes. `writeOut` must still retry on `EINTR`, turn a zero-length write into `EIO`, and report through the same "cannot write" failure. I need to check that this failure path is still reachable from the new location, because `fail` is local to this file.

The alternative is to keep the writer out of line and batch more work per call, for example by formatting a whole row into a string. That would add a copy and change the writer's interface. Making the existing small members inlinable is less invasive, and it matches how the row writer now feeds precomputed digits straight to `plainFields`.

Tests should pin down a few things. Records using a separator other than a comma must still split correctly. A record with non-ASCII bytes, including one where the only high byte is last, must decode the same as before. Fields holding quotes, commas, CR or LF must come out quoted with doubled quotes. A record larger than the 64 KiB starting buffer must be written intact. `flushWholeRecords` must drop only the unfinished record. A failing descriptor must still produce the "cannot write" error.